The speech engine can freeze the program. With the installed espeak-ng 1.51, shutting the engine down can hang for good, and today that shutdown runs on quit, after every failed start, and again before every retry. A user who closes the program, or who retries with a different data folder, can be left with a process that never ends.

A second problem: when a voice's dictionary file is missing, espeak-ng loads the voice without complaint and then speaks nothing. The user gets silence and no hint of the cause.

Wanted: quitting and retrying never hang, starting again works for a retry or for other data, and a missing dictionary is reported plainly, naming the voice and pointing to the espeak-ng-data package.

SpeechSynthesizer now calls espeak_ng_Terminate in several places. terminate() calls it, and the destructor calls terminate(). initialize() calls terminate() first, and calls espeak_ng_Terminate directly on three of its four failure paths: data initialization, output initialization, and sample-rate mismatch. VoiceEngine::workerLoop also calls m_synth.terminate() as it exits. Since espeak-ng 1.51 can hang inside espeak_ng_Terminate, any of these paths can freeze the program: quitting, a failed start, or a retry.

Wrapping the call in a timeout or pushing it onto a detached thread would only hide the hang. The simpler fix is to never call it. espeak-ng is process-wide state, so leaving it loaded until the process exits costs nothing. After a failed start nothing useful is left behind, and calling espeak_ng_InitializePath and espeak_ng_Initialize again after a good start should simply reload the data. I will probably still confirm that in the library's sources. So I remove terminate() and the destructor. initialize() begins by resetting m_ready, m_voice and m_wordsPerMinute, which makes it safe to call repeatedly, and the header comment will say it may be called again. If selectVoice fails, initialize() only clears m_ready. I also drop the terminate() call from workerLoop. Any other callers of terminate() in the project still need a look, because the code will not compile while they remain.

For the silent voices, I check the dictionaries myself once the output is set up. espeak_Info gives the data directory. For "cmn" and "en-us", I take the part of the name before the first dash ("cmn", "en") and try to open the file with "_dict" appended. If it cannot be opened for reading, I return a message that names the language through languageName and gives the dictionary path. The check runs before m_ready is set, so a missing dictionary leaves the engine not ready.

Edge cases. If espeak_Info returns no directory, QFile::decodeName on a null pointer needs checking. The path would likely become "/cmn_dict", the open would fail, and the user would get a clear error, which is acceptable. A dictionary that exists but is corrupt is not caught by this check; selectVoice may or may not catch it.

Tests should cover three things. First, initialize with a data path that has no cmn_dict: it must return the missing-dictionary message and isReady() must be false. Second, calling initialize twice with good data must succeed both times. Third, a failed initialize followed by one with good data must succeed. The synthesizer is now destroyed without any espeak call, so a test should also make sure destroying a never-ready or failed engine returns promptly.